Sparse rows are counted too dense. When a row's loops stand far apart, the flecks and creases of skin texture in the gaps are as dark at the caps as the loops are, and each one reads as another loop. The fainter loops meanwhile go missing. Late-stage fingers with few, disorganised loops suffer most: their density comes out well above the truth, and some read over 3 per mm, so they miss the low-density rule. Sparse and middling rows should be counted from the loops themselves and not from texture, without hurting dense rows.

Today a row's loops are the tops the mask gives along the line, plus whatever the fills add: the giants' handling, fillRow, and fillByPeriod for rows whose darkness repeats at a clear period or faint dense rows at their usual spacing. Nothing separates a loop's top from a texture fleck that is just as dark at the line. In a sparse row every fleck in a gap becomes a top. Faint loops never reach the mask at all. So the count is wrong in both directions, and it mostly errs high.

What tells a loop from texture is what lies below the cap. A loop has two limbs running down as long dark columns, while texture darkens in short flecks and creases. So I will re-count a row the fills leave sparse or middling by the clear columns of darkness below the line, in a band some tens to about 150 micrometres down, measured against the sides. Columns close together count as the two limbs of one loop. Ranking tops by their own darkness or strength does not work, because texture and loops look alike at the cap. A period fill does not help either, since these rows have no clean period. The column count has to stay out of rows where columns merge or giants sprawl. I will skip rows whose tops alone are already dense, rows the fills read dense, rows with more than two giants, lines shorter than about 300 micrometres, and planes whose size differs from the ridge image. I will also keep the old row whenever the columns come out denser than the limit or give fewer than two loops. A giant's limbs lie within a reach of its top, so they must not be counted as separate loops.

Other things move with this. The header comment should describe the new step. The typical-pictures accuracy test should have its density bound tightened to match, and its comment should record the new figures, including the small shift in apical diameter. A diagnostic line in the evaluation tool, giving matched, off-row and missed loops and the line's length, will help when reading rows.

The tests should pin both the mechanism and the outcome. The first is a synthetic row with 9 tops 60 px apart at 5 µm per pixel. The even ones have limbs running well below the line; the odd ones are flecks reaching only a few pixels under it. The row must come back as exactly 5 loops at x ≡ 60 mod 120. The second covers the late-stage examinations: mean density error on those fingers at most 0.7 per mm, and at most 5 fingers read over 3 per mm when the truth is at or below 3.